Decompressing a document block or picture reserves memory for the size the document claims before any data is inflated. A small stream claiming a large size can force a huge allocation. Memory use should follow what the stream actually produces, with the same success and failure results.

Today `inflateBounded` allocates min(expected, `maxInflatedSize(src.size())`) bytes up front and hands them to `inflateExact`. The picture path does the same with the stated size after its own `maxInflatedSize` check. Because `maxInflatedSize` allows roughly 1032 times the compressed size, a stated size alone can reserve far more memory than the stream ever fills. I want to fold the loop into `inflateBounded`. It starts at min(limit, max(1 MiB, eight times the input)) and doubles toward the limit only when the output is full. It uses `Z_NO_FLUSH` and stops when a pass neither consumes nor produces anything.

The picture code then calls `inflateBounded` and drops its separate bound check. After trimming to `need` it calls `shrink_to_fit`. Once nothing else uses `inflateExact` and `InflateResult`, they leave the header. One edge case: the stream can fill the output exactly and still have its trailer to read, so a pass with no output room must run. `ok` holds only on `Z_STREAM_END` with exactly `expected` bytes. Tests should pin a tiny stream claiming a huge size failing without that allocation, exact-size success, and short or overlong streams failing.